A table recordset's check for other connections' commits and its following reads are not done as one atomic read. Another connection's commit can land between them. A kept index order can then disagree with the rows read. A refreshed current row can also turn out to be a different record, because its row id was reused.

Today the read-transaction guard lives in an anonymous namespace beside the query recordset, so only that file can use it. When there is no open transaction, it runs BEGIN. In its destructor it runs COMMIT, and falls back to ROLLBACK if that fails, since nothing was written. The table recordset calls noteOutsideChanges outside any transaction, so a commit can slip in before it reads. I want the table recordset to open the same kind of transaction first and then look for outside changes inside it. The type therefore moves into the detail header, with its constructor and destructor defined in this file. It also gains began(), which lets the caller know whether it opened the transaction itself.

Moving the type is better than writing a second copy in the table recordset, because two copies would drift apart. The table recordset's scope needs began() for a specific reason. A stale order may only be re-prepared in the background once our own transaction has ended. If an outer transaction was already open, nothing should be restarted. Tests should cover two things. First, a commit from another connection between two reads no longer splits them. Second, a row id reused by a different primary key is reported as deleted.